When a command hits a file-system failure it did not expect, such as a path that cannot be read or created, the run should not end with no clear message. It should end with the failed exit code and a Portuguese message naming the path and giving the system's reason, like the other failures the program reports.

Today RunCommand catches usage problems and our own Error, prints the message and returns kExitUsage or kExitFailed. A std::filesystem::filesystem_error thrown by a call a command did not wrap is not among the caught exceptions here. It probably escapes uncaught, or reaches some outer handler that still needs a look. Its what() is the library's English, which we are keeping away from the operator elsewhere too. I could wrap every filesystem call in each command, but a catch here covers the cases nobody foresaw. The exception already carries path1() and code(), so nothing is lost.

I add a catch that writes «Não foi possível usar "PATH": REASON.» and returns kExitFailed. The reason comes from spreadsheet::SystemReason applied to code().value(), so it matches the wording the exporters and EspelhoArguments use. path1() may be empty for some errors, and the message then reads awkwardly. That is acceptable. A test should force such a failure and check both the exit code and the exact Portuguese line on err.